The thumbnail list page builds one IMG per cached thumbnail with no size and no lazy loading. A long cache makes the browser fetch every picture before the first screen settles, and the layout shifts as pictures arrive. For GIF thumbnails the page should give each picture's width and height so nothing moves, and let off-screen ones load only when they come near view. BMP thumbnails can stay as they are.

Today ReadNextRecord reads the header plus up to 3 payload bytes, unscrambles them with ScramblePayload keyed on lastWrite, and hands back a NUL-terminated signature that the list page uses only to pick "gif" or "bmp". A GIF's logical screen size sits in bytes 6 through 9 as little-endian 16-bit values, so 3 bytes are not enough. Rather than widen the char* signature contract, which other callers probably rely on, I'll add ReadNextHead, which fills a small PayloadHead with the first 10 unscrambled bytes and how many the payload actually has. ReadNextRecord then becomes a thin wrapper that copies the first 3 bytes into the signature and terminates it. Because the head is zeroed first, a short payload still gives a NUL-padded signature as before. The read buffer grows to the header plus the head's size, still clamped to what remains in the file, and the size is capped by dataLength and by the bytes actually read.

On the page side, the size comes from the head only when it is at least 10 bytes, starts with "GIF", and gives non-zero sides no larger than kMaxCaptureSide. Otherwise there are no extra attributes. A test should check a GIF whose head is 10 bytes long, a truncated GIF, an oversized logical screen, a BMP, and that ReadNextRecord's signature is unchanged for payloads shorter than 3 bytes.